In the HTML page maker, the "link to the root page" box takes whatever is typed straight into the page settings. A link containing characters the settings cannot store breaks saving. Such text should be refused as it is typed, and the user should be told why. The page folder, page name, title and comment boxes already need the same check.

Today the txtT2_3 textChanged connection copies the new text directly into cond().RootLink, with nothing checked. The settings are saved in an encoding that cannot hold every character. A root link typed with an unsupported character therefore sits in the condition until a save fails or silently mangles it. The other text boxes of this form (page folder, page name, title, comment, page number) are being moved onto AcceptTypedText in the settings handlers file, and this one link box should behave the same way. I treat it as TypedKind::FileName, because it names a file. The message says "ルートページへのリンク" and uses kMakerCaption.

I keep the lambda inline and do not write a separate handler. Whatever text AcceptTypedText returns, when it returns one, is what goes into cond().RootLink. When it refuses, RootLink keeps its old value. AcceptTypedText probably reverts the box itself, and that needs a look. A test should type an unstorable character into txtT2_3 and check that RootLink is unchanged and that a plain name still goes through.